The page-painter tests compare the browser's and the desktop's rendering only for a sheet built from bare lines. Nothing checks that a real calculation sheet, here a group's length computed with a comma separator, paints the same in both across all of its pages.

PagePainters already has DrawTheSheetAndATableAlike. It lays out a hand-built list of sheet lines with LayOutCalculationSheet and hands the pages to ExpectSamePages. That covers the basic kinds, but not a sheet that comes out of an actual run: the trace's derivations, the group's values and the signatures block. The web session now seems to build its sheet JSON from the shared page code instead of its own kind names and colour helper, so a real sheet is the case that needs comparing.

I'll add a test that runs CalculateExample on grupa-cfa-torf.pal with ',' as the separator, then re-runs RunCalculation with a CalculationTrace, takes LastListedRow and asserts it exists. I'll give it a fixed SheetIdentity: a 64-character hash, and a date, so the output is deterministic. Then I build the sheet, lay it out, require more than one page so page breaks are exercised, and check that both painters match.